When a vault with a key file is locked, the main window still keeps the library and the viewer alive, with their names, thumbnails and photos, and the vault key stays open. While locked, such a vault should keep nothing readable, and unlocking should reopen it cleanly. Quitting the app should also close the vault session.

Today lockFrom switches the frame for the current state to Login and dismisses the other windows. The library and fullView frames survive that, as do the shared thumbnails in IQThumbnailCache and the key held by IQVaultSession. Login now opens the session before loginFinished, so after a lock everything decrypted is still in memory. Hiding the frames is not enough. I would rather tear them down than add a "forget your contents" path to each frame, because a new library can't carry stale state. So when IQVaultSession::key() is set, lockFrom calls a new closeProtectedSession. It hides both frames, passes them to deleteLater and sets the pointers to nullptr. It then clears the thumbnail cache and closes the session. An unprotected vault locks as it does now.

I use deleteLater rather than delete because lockFrom may be running inside a frame's own signal. Since the viewer is gone, returnState goes back to Library. I still need to confirm that the unlock path rebuilds the library when the pointer is null, and that every other use of library or fullView checks for null. I also expect the library to stop any running job when it is destroyed, but that needs a look. The destructor closes the session after deleting the frames. Tests should pin down that locking a protected vault leaves both pointers null, the cache empty and no key, and that unlocking shows a fresh library.